When a dropped response stream is resumed, the resumability check runs a second time inside the resume step and its answer is thrown away. That check has already been made before resuming. It should happen only once per resumption, so resuming does no repeated work and has no repeated side effects.

Right now `resume` begins by calling `resumable(*client, reader, failure)` and discards the bool it returns. Then it builds `why` from the failure and logs the first resumption. The call changes nothing about whether we resume. The caller has probably already asked `resumable` and only calls `resume` on a yes. So the call is a leftover. It repeats the check, and if `resumable` does anything visible, such as assembling or reporting its " ended before it named the response" text, that happens twice. I'm dropping the call rather than making `resume` act on its result, because the decision belongs to one place.

I'm also rewording the comment so `resume` says it relies on that earlier decision, meaning the response has already been named. I still need to check that every caller of `resume` really calls `resumable` first and respects its answer. A test should drive a stream that the server ends repeatedly. It should check that each resumption runs the check once and that the resumption is logged only the first time.